Words in Thai, Lao, Khmer, Burmese, Chinese and Japanese text are written without spaces between them. Today the Unicode word scanner treats such text with the default word-boundary rules, so a long run of these scripts comes out as a few huge "words", or as lone ideographs. That gives a useless vocabulary for these languages. Runs of these scripts should be cut into real words by ICU's dictionaries when ICU can be loaded, with the same results on every thread and window. When ICU is absent, the scanner should fall back to the default rules and the run should report that this happened.

At present scan_word walks the window one segment at a time. It reads a segment from its start for a word's worth of code points (kReach) and decides from the word-break properties alone where words end. That works for scripts that put spaces between words. Default word boundaries give nothing useful inside Thai or CJK, though. Thai letters run together into one segment, which gets chopped at kMaxWordLength. Ideographs break one by one. What is missing is a dictionary, and ICU's break iterator has one. So the plan is to gather a whole run of those scripts and hand it to a dictionary-backed cutter, which I'm calling DictionaryWords and keeping in its own header.

The scanner change stays narrow. Before the ordinary segment logic, starts_dictionary_run checks the code point at `at`. Windows-1252 and ASCII can't contain these scripts, so they return false at compile time. In UTF-8, anything below a 0xE0 lead byte is cheaply rejected, since the scripts need three bytes or more. After a valid decode and a script check, it asks dictionary_.available(), which loads ICU lazily. If ICU is missing, the run simply flows through the existing rules.

read_dictionary_run then collects code points across windows with move_on. Marks and joiners (ignored_in_words) stay with the letters before them, so a combining vowel isn't split off. The run stops at an invalid sequence, at a code point outside the run, when add refuses (for example when the buffer is full), or at the end of the source. Progress then advances past the run. dictionary_word hands out the pieces one per call, so scan_word first checks dictionary_.pending() before scanning further. Each piece is copied into `word` with the tail zeroed up to the old word_length_, and code_points_ is set. word_start_ becomes null, because the word is no longer a slice of the window, and the header comment has to say so. begin must clear the dictionary state so a new source doesn't inherit pending words.

I considered breaking the whole window with ICU. I rejected it because ASCII and Latin text would pay for ICU, and the existing NFC/role logic would be lost. Cutting only the runs keeps the default path unchanged. One edge case is a run that add stops early: the rest begins a new run on the next pass, which is acceptable. Another is a run that yields no words at all, for example only marks. Then dictionary_word returns 0 and the loop resumes from progress_.position().

Other pieces need adding too. A set_dictionary_libraries hook lets callers choose where ICU is looked for, and a dictionary_missing flag gets carried into WordPass and merged in PassTotals. Existing unit tests pass a nonexistent library name, so their expectations stay rule-based.

The oracle test should add a long Thai, Chinese and Japanese source, including runs of thousands of characters spanning windows. It should check that multi-threaded results, including dictionary_missing, match a single thread.